The log settings MaxLogsSizeMb and MinDiskSpaceToLogMb only have an effect when logging starts. Once a log file is open, it can grow past the configured size or keep writing while its disk runs out of space, which is the situation these settings are meant to prevent.

A log file should stop as soon as it passes the size limit, or when free space on its volume falls below the minimum. Outside debug mode the free-space rule should apply, as it already does at startup. Reaching a limit is not a failure, so it should not show a message box. Instead the file should end with a single line that says why logging stopped and names the setting. After that line, nothing more is written to the file. Both the plain and the scrambled file devices need this.

Today `LogFileOutputBase::Write` and `WriteAll` pass text to the subclass's `WriteText` or `WriteTexts`. The only reason they stop is a failed write, which goes through `Stop()` and shows the user a message box once. The size and free-space settings are checked only when the file direction is set up. Nothing during writing knows how big the file has become or how much room is left, so a long session can go well past both limits.

The base class needs a running count of bytes that actually reached the file. Only the subclasses know the real byte count: the plain device encodes records into `m_bytes`, and the scrambled device transforms them first. So each subclass reports its count after a successful `detail::WriteAll` through a protected `CountWritten`. In the plain device both write paths currently end in the same call, so I'll move that into one `Flush` helper that writes and then counts. Once the count exists, `Write` and `WriteAll` can check the limits after each successful write. If the write fails, they return right after `Stop()`.

I considered reusing `Stop()` for the limit case, but that would show a message box for something the user configured on purpose. I also considered checking before each write, which would mean predicting encoded sizes for both devices. Checking afterwards is simpler. It does mean the file ends a little past the limit: the test that counts the new condition is `m_written > m_maxFileBytes`. Stopping at a limit sets `m_active` to false and writes the explanatory line directly through `WriteText`. This avoids going back through `Write`, and a failure while writing that line is simply ignored. The line's own bytes are counted, which does no harm because nothing is written after it.

Looking up free space is a system call, so I won't do it on every record. It runs on the first write after the limits are set (`SetLimits` sets `m_nextSpaceCheck` to the current count) and then after every MiB written. If the volume's space can't be read, logging continues. A value of 0 disables either limit. `SetLimits` also records the file's folder so the space lookup has a path. In `AddFileDirection`, the config values are converted from MiB to bytes, and the minimum free space is set only outside debug mode, matching the existing startup rule.

For a group write, the whole group is counted before the check. This means the stop line appears once and always at the very end of the file, never in the middle of a group.

The tests should cover several things. For both devices, a file that passes 1000 bytes stops: it is larger than 1000 bytes but not much larger, a later write leaves the size unchanged, and no message box appears. Grouped writes produce exactly one size line, and it is the last thing in the file. A minimum free space larger than any volume stops the file on its first write: the first record is kept, followed by the free-space line with its numbers, the second record is dropped, and no box appears. Finally, a minimum of one byte lets both records through and leaves the device active.